When I rename a file in the file list and only change its letter case (PHOTO.JPG to photo.jpg), the rename can fail partway on a volume that ignores case, such as exFAT. The file then sits under a hidden temporary name in the folder. The list shows only the usual "Renaming failed" box, so the file looks lost. The preview pane already tells the user about entries stranded like this. The file list should do the same: after the failure, name the full path the file now has, and refresh the list.

Today FileView::lstvwLocalEdited checks Paths::IsPlainName and calls FileSystem::RenameNoReplace directly. On any result other than Renamed it shows the single kRenameFailed box. On a case-insensitive volume a change of letter case goes in two steps through a temporary name. If the second step fails and every move back also fails, the entry stays under that hidden name, and nothing tells the user. The preview pane already handles this case. ShowStranded builds a message listing the full paths, so the knowledge exists but the file list does not use it.

I plan to route the inline rename through a FileSystem::RenameSession. It reports the stranded name through StrandedName(). The plain-name check probably needs a look to confirm the session applies it too, since the new comment says a name leaving the folder still fails. To keep the wording in one place, I move the message text into RenameEngine::StrandedText. It joins the paths with "\r\n" after the fixed sentence, and PreviewPane::ShowStranded calls it instead of building the QString itself. The list then shows kRenameFailed first and, when a name is stranded, a second error box with CurrentFolder plus the stranded name. It also starts tmrRefresh so the hidden entry appears in the list.

The hard part is testing, because the failure needs a real case-insensitive volume and two successive failures. I use ExfatMount and skip when no exFAT volume can be mounted or strace is missing. The test re-runs its own binary from /proc/<pid>/exe under strace. It injects EIO into renameat from the second call on (when=2+). Through FUSE each step is a refused renameat2 and then renameat, so the first renameat (into the temporary name) succeeds, and the second step and every move back fail. The child is selected by QUILLON_STRANDED_FOLDER. It renames PHOTO.JPG to photo.jpg, writes each dialog box's text to the report file, and calls _exit so nothing else runs under tracing.

The parent then looks in the volume for an entry starting with ".quillon-" and asserts it exists, which proves the file really was stranded. It then checks that the report holds exactly the failure text followed by the stranded message naming that full path. The folder is passed with a trailing slash, so the path the child reports should match what directory_iterator yields. Finally the parent moves the file back to PHOTO.JPG to leave the volume clean.